We can read icon files but cannot write them. A bitmap produced in the program cannot be saved as an icon, so anyone wanting an .ico from an image has to use another tool. I'd like to turn a bitmap into a complete, standard icon file holding one fully opaque 32-bit image that our own decoder and other icon readers accept. Images that are empty or larger than the side limit we already enforce for icons should be rejected with the usual "Icon image is not valid" graphic error.

Right now the codec only goes one way: `TIconCodec::Decode` takes file bytes and returns a decoded icon, and nothing builds those bytes from a `TBitmap`. Because the result is always a single image with no transparency, I can write a free function next to the codec rather than extend the class. It builds the whole file in one pre-sized, zero-filled vector, using the `StoreLe16`/`StoreLe32` helpers the file already has. The layout is a 6-byte directory header with type `kIconResource` and count 1, then one 16-byte entry with its image at offset 22, then a 40-byte bitmap info header. Its height is twice the real height because the colour image and the AND mask are stacked. Pixel rows then run from bottom to top.

I'm choosing uncompressed 32-bit BGRA over an embedded PNG entry or a palette format because it needs no extra encoder and stays simple to decode. Every alpha byte is 0xFF and the mask is left all zero, so the image is opaque. `TColor` holds red in the low byte, so blue comes from bits 16–23. Each mask row is padded to a 4-byte boundary, `((w + 31) / 32) * 4` bytes. A side of exactly 256 is written as 0 in the entry, as the format requires. I still need to check what `kMaxIconSide` is: if it is above 256, the one-byte width and height fields would wrap. Zero, negative or oversized sides throw `EInvalidGraphicOperation`.

The header needs a declaration with a short comment. Tests should run a round trip through `TIconCodec::Decode` and compare pixels. They should check the directory bytes, the 256→0 encoding, mask padding for a width such as 33, bottom-up row order, the colour channel order, and that 0 and over-limit sides are rejected.